Loading a test into the crash avoidance sheet should be all-or-nothing. When the chosen file is damaged (for example, its TEST section holds a malformed line) or no longer exists, the user should get one message, and the sheet should keep the test it already held. That means the same title, the same vehicle records, and the same text on the test page. A later good load should replace the test, but values no file carries, such as the warning distance, should survive it. The sheet's menu should gray nothing, and its SWG Database item should do nothing at all.

The crash avoidance sheet probably reads a chosen file straight into `m_data`. A file that fails partway then leaves `m_pTestRecord` half overwritten or cleared, and the pages show whatever is left. The vehicle sheet had the same kind of fault: a test file without its TEST section still pulled in its companions and mixed them into the held test. So I expect the crash avoidance load to share the weakness, and I want the same rule for every sheet. A failed load changes nothing.

I see two ways to do it. One is to snapshot the data before reading and restore it on failure. The other is to read into a scratch copy and take it only when the whole read succeeds. I prefer the scratch copy, because the held test is never touched on the failure path, and there is no restore step that could itself miss a field. The copy must start from the current data rather than from an empty record. Otherwise fields that no file carries, like `m_strWarningDistance`, would be lost on a good load, and they should stay. The pages should refresh only after the data is actually replaced, so the test page's IDC_TITLE keeps its text after a failure.

The test should cover a damaged file and a missing file in the same loop. For each one it checks exactly one message, an unchanged title and vehicle record count, and an unchanged title on the test page. After that, a good load should leave the title in place and keep the warning distance at the value set by hand.

For the menu, I drive `OnInitMenuPopup` over every top-level menu and expect every non-separator item to be enabled. `ID_SWG_DATABASE` should ask no question and ask the owner to open nothing. How it is handled today still needs a look: it may be grayed, or it may go through the usual question-then-open path. The test uses an owner that records `OpenKind` calls. To show the other kinds are still reachable, it answers IDYES to the question for `ID_VEHICLE_DATABASE` and expects exactly one Vehicle open. Any other command that asks for confirmation before opening another kind may need the same check.